The application palette hand-picks its bevel shades (Light, Midlight, Mid, Dark, Shadow) separately for light and dark, on top of a solid "glass" button colour. Frames, scroll bars and buttons drawn by the style therefore do not match the rest of the design, and dark mode needs its own tuning. The controls should take a consistent look from one button colour that matches the fill used elsewhere, in both appearances. The toolbar should still sit flat on the window background with a thin line under it, and the hero band should not change height when an export starts.

Today `ApplicationPalette::make` uses `DSGlassSolid` for Button and sets AlternateBase to `DSFill` over the base. It then builds each bevel role by hand. Light and Midlight come from `button.lighter(...)` in dark mode, or from button and window in light mode. Mid is the separator laid over the window. Dark is `window.darker(140)` or a darkened separator. Shadow is black. The result is two unrelated recipes, and bevels that do not follow the button colour. That is why frames and scroll bar grooves and handles look off against the surfaces around them.

I want a single source. I will make Button the `DSFill` colour composited over the base with `over`, so it stays opaque, and build the palette with `QPalette(button, window)`. Qt then derives the bevel shades from that one colour in both appearances, so there is no `dark` branch to keep in step. AlternateBase becomes the same colour. The separator local and the `dark` local both go; the tooltip base checks `isDark(appearance)` directly. The constructor also fills roles such as Base and Text, but I set those explicitly afterwards. I still need to check which other roles it fills that I don't override, including the disabled group, so that none come out wrong.

A side effect is that anything the style paints from the button colour changes too. The main window's toolbar should stay on the window colour, so I will paint it myself: a fill of `DSWindowBg` and a `DSSeparator` hairline along the bottom. A test of `make` should check both appearances. It should check that Button equals the fill over the base and is opaque, that AlternateBase equals Button, that Light and Dark differ from Button, and that the ToolTipBase choice still follows the appearance.